When the player finishes today's field, the summary shows the ordinary level score table, which means nothing for a daily play. It should instead list the player's own daily results, newest first, including any still waiting to be written. It should also show whether this play counted or was practice, so the player knows where they stand.

Today TodaysField::days() reads the player's rows only to work out the streak and the best day, and then drops them. The summary has nothing else it could list. The object also cannot tell the summary whether the play that just ended was the counted one. m_practice turns true both for a second play and after the counted play's finish, so the summary cannot read it to mean "this was practice". I want a separate m_counted. begin() clears it and finish() sets it at the point where it keeps or queues the day's result. I also want to add a results list to Days, sorted by date, newest first. A stable sort keeps rows with equal dates in their read order.

The summary will need to show a result that is still waiting, so flush() has to become public. The summary can then try the write before it reads. The program's end also tries the write once more, as it already does for level histories. Rows that cannot be written stay waiting, and flush() returns false, so the summary's list should probably count them as well. A test should pin down one case: a second play of the day shows a practice note, and it leaves the first result and the level history untouched.